The form-building loops that walk the static button, frame and option tables name their loop variable `spec`. That reads as though each entry were a specification object, when it is really one row of a layout table. Use a consistent, clearer name across the forms so the code reads the same everywhere. Behaviour must not change.

In the MainForm constructor the loop over kButtons binds each entry as `spec`. It reads `caption`, `index` and `top` from it to build a QPushButton, name it Btn plus the index, place it with platform::TwipsRect, store it in Btn, and capture the index for the clicked handler. InfoFormFreeware does the same over its own kButtons. OptionForm does it over Module1::kFrames and Module1::kOpts. The word `spec` suggests the entry is a specification, but these are plain rows of constant layout tables. I want one name everywhere, so I am renaming the loop variable to `row` in all four loops.

This is a pure rename inside loop scope. The struct types, such as ButtonSpec, and the table names stay as they are, so no declarations elsewhere need to change. I only have to catch every use inside each loop body, including the local `index` copy that the lambda captures, so that nothing still refers to `spec`. No new test is needed. The existing checks on button object names, geometry and click dispatch should still pass unchanged.